The widget headers sit in one flat framework/widgets directory, which is hard to navigate as the framework grows. The aim is to group them into subfolders by purpose (base, controls, grid, and so on) and align the labels data header's name with its class. Every consumer should still build against the new layout.

This file currently includes WindowRoutines, TsDBNavPanel and TscxGrid straight from framework/widgets, and pulls the label data model from labels/LabelData.h. Once the widgets move into purpose-based subdirectories and LabelData.h is renamed, these paths no longer resolve. The fix is to point at framework/widgets/base/WindowRoutines.h, framework/widgets/controls/TsDBNavPanel.h, framework/widgets/grid/TscxGrid.h and labels/TData.h. I will keep the include blocks alphabetically sorted, which changes the order of the entries.

I prefer updating the paths over adding forwarding headers at the old locations. Shims would leave two spellings in use and blur the new structure. The many other files that include these headers, including tests and benchmarks, need the same edit in one sweep. The build system probably needs a look too, since it may list sources and headers by path. No behaviour changes, so the existing test suite compiling and passing is the check.